Every gradient fill in the car drawing code, and in the other sprite and road painters, is spelled out by hand. Each one creates a cairo pattern, adds stops one by one, sets it as the source, fills or paints, then destroys it. That is six or seven lines of boilerplate around what is really one idea: a set of colour stops over a direction. It is easy to forget the destroy or mix up fill and fill_preserve. I want each gradient to read as a single statement of its geometry and stops, with no change at all to the rendered output.

Today each gradient in this file is a small hand-rolled sequence. ShadedBody builds two linear patterns, one horizontal across the body width and one vertical along its length. Each one uses AddStop, cairo_set_source, cairo_fill_preserve and cairo_pattern_destroy, because the same path is later stroked in black. FillGlass and the roof gradient in Cabin use cairo_fill. The wing in Details uses cairo_fill_preserve before its stroke. WreckDamage's smoke gradient uses cairo_paint, covering the clipped area rather than a path. The stops sometimes carry an alpha (White 0.18, Black 0.22, Black 0.75) and sometimes do not.

The problem is repetition, not a bug. The same create, stop, source, cover and destroy shape appears here and throughout the drum, gear, disc and road painters. The one thing that really differs between call sites is how the pattern is applied, and that is buried in the middle of the sequence. I'll add two helpers next to AddStop. LinearGradient and RadialGradient each take the pattern geometry and a brace list of stops, each stop being an offset, a colour and an optional alpha. A shared internal routine adds the stops, sets the source, applies the cover and destroys the pattern. That keeps the create call the only difference between linear and radial.

I considered returning a wrapped pattern object and letting callers fill it themselves. That still leaves the set_source and fill lines at every site, and most sites only fill. So I'll pass the cover mode as an enum instead, with kFill, kFillPreserve and kPaint, defaulting to kFill since that is the common case. A bool for "preserve" wouldn't cover WreckDamage's paint. The helpers need to live in the shared drawing header so this file and the other painters can all use them.

Edge cases are about keeping the exact behaviour. fill_preserve must stay wherever a stroke follows: the body outline, the wing, and in the other files the gear. Paint must stay in WreckDamage inside its save/restore, or the smoke would no longer cover the clipped region. Stops without an explicit alpha must resolve to the same opacity AddStop used before, so the stop struct's default alpha has to match. Offsets and the ordering of stops stay identical. Stops are read with a range-for, in order, so duplicate offsets behave as before. The pattern is still destroyed after use, so there is no leak. The cairo path after a plain fill is consumed exactly as before.

Beyond this file, the same conversion applies to the other sprite and road painters. That includes radial gradients on drums and discs, and per-stripe gradients whose middle stop comes from rnd.Uniform. That last case is fine because initializer lists accept runtime values, and the random draws happen in the same order. There are also a few places where a path-then-solid-fill of a circle could collapse into a circle helper. FillRadial in the shared file probably wants to be expressed in terms of the new radial helper too, but I still need to check its callers before touching it.

For testing, rendering should be pixel-identical. The most useful check is to render a few car looks, including a wrecked one and a Sports shape, plus road tiles with a fixed seed, before and after, and compare the surfaces byte for byte. A small unit test could also pin down the helper itself. It should check that kFillPreserve leaves the current path intact and kFill clears it, and that a stop without alpha comes out fully opaque.